In a network game each copy draws the map at its own size. When a stack is split, or a move is replayed from its record, the piece's position can come out slightly different from copy to copy. Splits and replayed moves should land on exactly the same fractional map position on every copy, whatever map size it uses.

A piece stores its place as percentX and percentY, and calculateLocation turns that into pixels for the current map image. My guess is that splitStack takes the new stack's position from the pixel location, and that replaying a move turns the recorded fractions into pixels at the local map size and works out the percentages again from where the piece stops. Either way, pixel rounding depends on map size, so a 1000×500 copy and a 373×187 copy settle on slightly different fractions. Positions then drift between peers. The fix is to carry the fractions straight through. A split should copy percentX and percentY from the parent. A replayed move should end with the mover's fractions set to the record's xFraction and yFraction, not values taken back from pixels. Pixels should only be used for drawing and animation.

The test should run the same scenario at two map sizes, one of them uneven, with fractions precise enough that any pixel round trip would change them. It should check exact equality, not closeness. For the replay, it should encode a record, start the replay with PieceMoveReplay::begin at the local QSizeF, call startMove, drive it to the end, and then compare the mover's fractions with the record. I still need to check that other paths that set a piece's position after a move keep the fractions as well.